The scene store's start-up values are written out by hand in several places. Headers declare the members, store files define them, the reset helper and the input fixture set them back, and the start-up test lists what it expects. These copies already disagree. The input fixture's setup leaves the geometry arrays and counts alone, and the start-up test never looks at `colorLocation`. Each member should carry its start-up value in exactly one place, so that resetting and checking follow from it and a new member cannot be missed. The test should also check that those declared values are the designed ones.

Today the start-up test checks the store by hand. A `differences()` helper compares most members against a literal: modelIndex 0, pulseStep 1, a 512 by 512 window, colors[0] green, and zero everywhere else. It runs in a freshly started copy of the test program, because other tests change the globals. Meanwhile `resetScene()` repeats a similar list as assignments and `std::fill` calls, and `InputFixture::SetUp` repeats a shorter one. Each list drifts on its own. `colorLocation` starts at -1 and `resetScene` sets it back, but `differences()` never checks it. The fixture never clears vertices, faces or the counts.

The root cause is that there is no single list of members. I am making each folder's part of the store one X-macro list, such as MODEL_STORE and VIEW_STORE. Scalars are written as VALUE(type, name, start). Arrays are written as ARRAY(type, name, capacity, first), where only element 0 takes `first` and the rest start at zero. The headers expand the list into extern declarations and the store files expand it into definitions. A unit-side header then combines the parts and gives the tests a way to restore every member and to report the names of members that differ from their listed value. Both `resetScene()` and the fixture's SetUp collapse to one call to the restore function. I considered gathering the members into one struct instead, which would make resetting a single assignment. I am rejecting that because the members are deliberately separate globals, so that memory checkers see a guard zone between the arrays. The macro list keeps that property.

With the lists in place, the start-up test has two jobs. The existing fresh-process check just prints whatever the store reports as off its start-up value, one name per line, and exits non-zero if anything was printed. It keeps the threadsafe death-test style so that it runs in a new process rather than a fork of this one. That check alone is circular, though, because it compares the store against the same list that defined it. So I also need a test that the list itself says the designed thing. This test expands SCENE_STORE into a map from each member's name to its start value as numbers. A scalar becomes one number and a Vec4 becomes four. A FaceIndices becomes its three indices, converted to double. Every entry must then equal a small table of the designed non-zero values: windowWidth and windowHeight 512, pulseStep 1, colorLocation -1, and colors 0, 1, 0, 1. Any other member must equal a zero vector of the same length. A second loop checks that each table entry names a listed member, so a renamed or dropped member cannot silently pass.

There are some edge cases. VALUE starts go through `static_cast<type>` before conversion, so a constant such as kFirstModel or kAnimNone is compared as the member's own type would hold it. The old test expected modelIndex to be 0, so kFirstModel should come out as zero and stays out of the non-zero table. animMode's start is probably kAnimNone, which should likewise be zero. The list only records element 0 of each array, so the claim that the rest of an array starts at zero rests on the STORE_DEFINE_ARRAY brace initialiser, not on the list.

The capacity and size test stays as it is. The hand-written helpers, isZero, firstNonZero and the differences() function, all go. The includes change to `<map>`, `<string>`, `<vector>` and the new store header.

What the tests must pin down: the designed values are stated once in this test and nowhere else, each listed member matches them exactly, and a fresh process reports no member off its start-up value.